Today the UDP server lets code register server listeners but never lets it take them off again. A listener that is being destroyed has no way to stop incoming UDP messages from reaching it. The list is also read by worker threads while other threads may change it. A public XremoveServerListener is wanted, mirroring the TCP server, so owners can detach cleanly before they go away.

At present XaddServerListener does a null check and then addIfNotAlreadyThere on the listeners array, with no lock. XincomingUDPMessageHandler copies the array without a lock and walks the copy backwards. Nothing ever removes an entry. Adding a remove call on top of this would make an unguarded array be written from one thread while worker threads copy it from another. So I am giving the UDP server its own listenerLock, kept apart from sendLock. Add and remove will take it and go through the shared XListenerList helpers, the same as the TCP server, so the null and duplicate handling stays the same in both places.

The dispatch path will copy the array under the lock and then call the handlers with the lock released. That way a listener can remove itself, or add another, from inside its callback without deadlocking. The catch is that a call that has already started on the old copy can still reach a listener that was just removed. The header comment should promise only that calls starting after the remove returns skip the listener, and that XstopServer then waits for the workers. Tests should cover: a removed listener gets no further messages, removing a pointer that was never added or a null does nothing, and a listener can remove itself during a callback.